The simulator's emulated MCU takes the daemon's RS485 commands, but nothing is behind them: no slave IO boards answer and no board interrupts come back. A profile should be able to list board addresses so that boards respond, their traffic is traced, and a person can act at them from the command line.

Today the Simulator header holds the McuEmu, the ServerEmu and the peers, with on_frame and on_datagram feeding the trace. Nothing models the bus the MCU carries. I'm giving the Simulator an owned Rs485Bus, built in start() only when the profile lists boards and the terminal is not a w350. It gets an on_rs485 handler that traces each event as "->" or "<-", and its rejects go to the trace as well. The bus is joined to the MCU with McuEmu::join.

McuEmu::join requires the bus to outlive its MCU or be left first, so I declare m_bus before m_mcu. That way members are destroyed in the safe order. shutdown() also resets the MCU before it clears the bus callbacks and frees the bus. The board command reads m_sim.m_bus and must refuse when it is null. A test should check that a profile without boards gets no bus, and that teardown runs without use after free.